A frame's caption font and colour leak into the controls placed inside it. When a form sets a Frame's Font or ForeColor, the text boxes, labels and other controls in that frame take on the same font and colour, which the classic desktop never does. The caption alone should change. Frames should also keep the classic etched-box look, with the top line running through the middle of the caption.

Today `CreateWidget` builds a `QGroupBox` for every `ui::Frame`. `Apply` then calls `setTitle`, `setFont` and `SetTextColor` on it. Qt passes a widget's font and palette down to any child that has not set its own. So a frame's Font and ForeColor reach every control inside it. A style sheet on the title would cascade in the same way, so I would rather not fight Qt's inheritance. I'll use a small `FrameWidget` that stores the caption, font and colour itself and paints them, so nothing reaches the children. Each setter calls `update()`.

The paint step offsets the box down by half the caption font's height. It draws a Mid rectangle and a Light one shifted by one pixel for the etched edge, shrinking the box by 2 so the light edge stays inside. It returns early when the caption is empty. Otherwise it clears a strip behind the caption with the Window colour and draws the text there. `Apply` switches to `ToQColor`, and the `QGroupBox` include goes.

Separately, `ControlArray` needs an `Add` that takes a container, because the settings dialog's colour rows belong to one array but sit in different frames.

A test should check that setting a frame's Font or ForeColor leaves a child control's font and palette untouched, and that the caption text is stored and returned.